The /metrics stale gauge ignores per-client StaleSeconds overrides and treats 0 as "stale immediately". It should judge each client by its own StaleSeconds (falling back to the server's) and never report stale when that value is 0, where the alarm is off. Otherwise the metric contradicts the alarms.

Today RecorderThread::MetricsText takes a single int staleSeconds. The frame and the headless runner pull it from rules.limits.staleSeconds, so every client gets the server-wide limit. MetricsText then compares seconds >= staleSeconds. Two things go wrong. A client with its own override in rules.clients is judged by the wrong limit. With 0, every client reads as stale, even though 0 turns the alarm off. The cause is that only the number travels, not the rules. So I pass the whole AlarmSettings through and let the metrics code ask rules.For(name) per client. I count a client as stale only when its limit is above 0 and its age has reached it. That means resolving the overrides once in the metrics code, rather than building a per-client map at each caller.

The header declaration, CollectMetrics, MetricsInput, and both route lambdas change in step. The lambdas capture the rules by value, which keeps the captures independent of settings that may change later. The idle path here must fill in idle.rules instead of staleSeconds. A test should cover the server limit, a per-client override in either direction, 0 at the server, 0 on one client, and a server 0 with one client keeping its own nonzero limit.